The summary a load hands back after a run does not say which firmware file was loaded or how much of the image was reported to the bootloader as used. Reports and gang runs need both to describe a load on their own. The retry count's meaning should also be stated accurately.

Today LoadResult carries the per-step outcomes, the full-run flag, the version read, the flash size the bootloader reported and a retries counter. Its comment says the counter covers failed block attempts during programming and verifying. The loader is taking on events through a command observer and a gang listener. Those events report page rewrites and verify failures as retries, so the comment now describes the counter too narrowly. Anything that reports on a finished load, such as a per-board gang result, has no field for the file named or the used length of the image. It would have to keep its own copy or go back into the loader's Memory.

I'll add two fields. The first holds the file as the request named it, empty when none was given. The second holds the used length as a uint32, zero when nothing was sent. I'll also rewrite the retries comment to cover program attempts, page rewrites and verify failures. The other fields stay as they are.

The loader then has to fill both fields. It should probably take the file from the request in Configure and the used length from the point where it reports the length to the bootloader. That code still needs a look.

A test should pin down three things. A run with a file and programming gives back that name and a non-zero used length. A run without programming leaves the used length at zero. Retries counts each kind of retry.